The zip component's interface is still shaped like COM automation. Every call returns a result code, failure text goes into a thread-wide error slot that callers must fetch afterwards, and the event sink passes flags as 16-bit integers through reference parameters. Native callers and tests have to decode codes and check a shared slot that another call may already have cleared. I want the component to answer in plain C++ terms: success or failure, its own last error text, and whether the user cancelled. The automation wrapper should still give scripts exactly the result codes and error descriptions they get today.

Today the ZipKit methods ADD_COM, Save, Extract, Count and the setters each return an HRESULT. Each one begins with clearErrorInfo(), and failures go through fail(hr, description), which stores the text with setErrorInfo. The tests wrap takeErrorInfo in a lastError() helper to read it back. The sink, ZipKitEvents, gets progress as a uint8_t. It signals abort by writing 1 into an int16_t reference, and it answers overwrite by writing into another int16_t reference beside a non-const QString. Advise hands the cookie back through an out parameter. Native callers therefore translate codes and read a global slot just to learn whether an add worked.

The root of this is that the automation contract leaks into the core. ZipKit knows about E_INVALIDARG, S_FALSE and CONNECT_E_NOCONNECTION even though only the IZipKitClass layer speaks to scripts. My plan is to make the core typed. Mutating calls return bool, the component keeps m_error and m_cancelled behind errorText() and cancelled(), count() returns std::optional<int>, and advise returns the cookie directly, with 0 meaning failure. unadvise returns whether the connection existed. The sink becomes ZipKitSink, with archiveProgress(int, bool&) and a confirmOverwrite(const QString&) that returns bool. I considered keeping HRESULT in the core and adding convenience wrappers on top. That would leave two vocabularies in the component, and the global error slot would still be the channel. Instead, the translation moves entirely into IZipKitClass. A small answer(kit, ok) there returns S_OK on success. Otherwise it copies errorText() into setErrorInfo and picks E_ABORT or E_FAIL depending on cancelled(). wrap() also calls clearErrorInfo() first, so a success never reports stale text.

Some behaviour has to move with the translation rather than disappear. The attributes argument has no place in the typed add(fileSpec, exclude), so the wrapper rejects non-zero attributes itself with E_INVALIDARG and "Unsupported attributes: N". The S_FALSE result from Save with nothing pending becomes a wrapper decision. It checks for a non-empty fileName() and !hasPending(), and the core's save() simply returns true without writing anything. Count in the wrapper guards a null pointer and writes value_or(0). The setters become void, and the wrapper returns S_OK for them.

The edge cases are these. Save with no file name must still be a failure, not the quiet no-op. Abort from the sink has to set cancelled so scripts still see E_ABORT and can tell it apart from an ordinary failure. Every ordinary failure must leave cancelled false. begin() resets both fields at the start of each operation so an earlier failure does not bleed into the next one. Count on a file that is not an archive should come back empty and carry text.

The component tests move to the new surface. The RecordingSink uses the bool-returning confirm and bool abort, lastError() goes away in favour of kit->errorText(), and the failure table drops per-case codes. The "attributes" case belongs to the wrapper now, so it leaves this table, and a "count of no archive" case joins it. Each failure case checks a false return, non-empty text and cancelled() false. The abort test checks both save() false and cancelled().

The empty-save case should pin down that hasPending() is false, that save() succeeds, that no file appears, and that the error text stays empty. The double unadvise should return true and then false. Alongside that, a client-side test should drive IZipKitClass through S_FALSE, E_INVALIDARG, E_FAIL and S_OK and check the description each one leaves, including none on success. Other callers of the old ZipKit methods probably need a look too.